The shared button row under our dialogs always makes the confirm button the default, so pressing Enter in any field accepts the dialog. The new clean-up version dialog has two version fields, so Enter must not accept it early. Dialogs need a way to opt out, while existing dialogs keep their current behaviour.

Today add_button_row builds a GhostButton "Abbrechen" that rejects and an AccentButton that accepts. It calls setDefault(true) on the confirm button unconditionally, so QDialog routes Enter to it from any line edit. The clean-up dialog asks for a backup version and a new version. Both fields start with suggestions, and the dialog checks nothing. A user who presses Enter after editing the first field would start the clean-up with a half-reviewed second value, so that dialog needs Enter to do nothing.

I'll add a scoped enum, ConfirmOnEnter, and pass it as a trailing parameter that defaults to yes. That way every existing caller compiles unchanged and keeps its behaviour. A bare bool would read poorly at call sites. With no, clearing setDefault on its own is not enough: QPushButton in a dialog is autoDefault by default, so a focused button would still catch Enter. I'll therefore turn off autoDefault on both cancel and confirm. Tests should check that with no, neither button is default or autoDefault, and that with yes, confirm is default as before.